In the DX Spider menu, a command group with no commands has its submenu disabled and unopenable, which is right. But after I import a spider_menu file that fills, say, the KILL and SHOW groups, those submenus still do not open until the program restarts. The user sees the menu header and cannot reach the commands just imported. After an import, every group that now has commands should open and show them, just as after a start-up with those commands. Groups the file leaves empty should stay closed. A restart should give the same result.

Each of the seventeen DX Spider groups has a submenu item, for example mnuSpiderKILL0 and mnuSpiderSHOW0. On a fresh folder there are no commands, so every group item is disabled. The import probably refills the submenus' actions but does not bring the group items back to the state that start-up gives them. An item that was empty at the moment it was set up probably stays disabled, or its popup stays sized for nothing. The fix belongs in the menu code, not here: after a successful import, each group's enabled state has to be worked out again from its contents, the same way start-up does it. The fix has to reach both directions, enabling groups that now have commands and leaving empty ones disabled. I still need to look at how the spider menus are built to find where that state is set.

I don't want a second rule that could drift from the start-up path. So the test compares the import result with a restart. After importing KILL/FULL, KILL and SHOW/DX, KILL and SHOW are enabled and ACCEPT is not. After p.app->restart() the states must match.

Checking isEnabled alone is not enough, because an enabled item whose popup never appears, or appears with no height, would still fail the user. So I need a helper on SpiderProgram, openSubmenu(header). It does what a user does with the keyboard. It makes the "DX Spider" menu-bar entry active and waits up to 2000 ms for that menu to be visible. Then it makes the group's action active inside it and presses Right. Next it waits up to 1000 ms for the submenu to be visible with an exposed window handle, and also requires a height greater than zero. Calling popup() on the submenu directly would bypass the disabled check and prove nothing.

The helper must clean up after itself so later calls start from a closed menu bar. It closes every active popup widget in a loop, then clears the menu bar's active action. The result is true only if the submenu was shown and had items. This needs QApplication, QMenuBar and QWindow.

The new test opens Zenthra and switches to the DX Spider view through mnuDxSpiderView, then asserts that the spider menu is visible. It then checks four things. First, on the empty folder KILL is disabled and openSubmenu fails, so the helper can actually report a closed menu. Second, the import of three lines reports exactly one message: "3 DX Spider commands were successfully imported to Zenthra". Third, KILL becomes enabled and opens, and its contents read KILL and KILL/FULL in sorted order (menus()[7]). Fourth, SHOW opens too, while ACCEPT stays disabled.

Edge cases to keep in mind are these. A group imported into after being tried while empty is exactly the reported path, so the test attempts that open first. A group that stays empty must not become enabled just because an import happened. And the restart path must agree, so the test repeats the enabled checks and one open after restarting.